When the pointer rests over a ballast piece or another non-marker object, and a command such as the small-bracket toggle rebuilds the model, the window still holds the old hover record for pieces that no longer exist. It should clear the hover record after a rebuild.

The hover record the window keeps, which HoverObject returns, describes whatever the pointer was last over. For markers such as the towing hole, the status bar names the object. For anything else the record is of kind Other and the status bar stays empty. Building the model makes all pieces anew, so a record taken before a rebuild can point at a piece that is gone. Nothing probably resets it unless the pointer moves again. The fix is to clear the hover state whenever the model is rebuilt, rather than trying to map the old pick onto the new pieces. There is no stable identity that links a ballast piece across rebuilds, and the next mouse move picks afresh anyway.

The test extends the existing hover case. It hides the hull with the HideHull command and waits for a frame. Then it moves to a point 40 pixels right of the viewer centre and checks that the hover kind is Other with an empty status message. Next it checks BracketSmall and triggers it the way the menu does, which forces a rebuild. After that the hover record must equal a default TViewPick. Whichever rebuild path the commands use still needs a look, so that the reset happens in that one place and not in each command.